In the VST2 wrapper, the client is probably set up only when the first audio block runs, so that block on the audio thread does set-up work and may allocate. Resuming with effMainsChanged should prepare the client on the host's thread, using the rate and block size set while suspended. The first processReplacing call should then allocate nothing and reset nothing.

The existing VST2 tests check that set-up changes such as the sample rate and block size reach the client's next callback in order. That suggests the reset happens lazily, inside the first callback on the audio thread. A reset on that thread can resize buffers and allocate, which is unacceptable in real-time audio. The LV2 and VST3 wrappers are getting the same treatment: LV2's activate and VST3's setActive(true) size and clear the client themselves. The VST2 equivalent is effMainsChanged with a value of 1, the resume. There, on the host's thread, I'll apply the pending sample rate and block size and reset the client. The callback then only resets if something changed after the resume. I'm choosing not to keep the lazy reset and simply preallocate, because the client reset itself is what allocates.

The test sets a rate of 48000 and a block size of 256, then resumes. It asserts that the last reset carries 48000.0 and 256, and remembers the reset count. It then runs processReplacing with 64 frames under an AllocationProbe and expects zero allocations and an unchanged count. The earlier ordering test, which expects 3 resets, still needs a check against the new behaviour.